When the phone screen runs in a desktop window, the keyboard and mouse do far less than a user expects. Typing reaches a text field, and so do backspace and cut. Arrow keys, Home and End, Delete, Shift-selection, select all, copy and paste do nothing. Return and Escape cannot answer an alert. Tab cannot move between fields. Input-method composition (for example Chinese entry) has no place at the caret. The middle mouse button does not paste the X selection. Mouse drags behave like finger touches. The desktop host should support all of these, and they should stay drivable from tests.

Right now the Window offers the host only three ways in for text: sendText, sendBackspace and sendCut. Each goes to the first responder when that responder is a KeyInput. KeyInput itself knows only insert, delete backward, hasText and cut. Any other key the host widget sees has nowhere to go. Touches begin with no way to say they came from a mouse, so a pointer drag and a finger drag look the same to the view under them. The missing behaviour is therefore a gap in the window's interface, not a bug in any one control.

I'll let KeyInput hold the editing keys in Qt's own vocabulary, as a virtual performEditingKey taking QKeySequence::StandardKey and returning false by default. Inputs that don't care need no change, and the host needs no translation table. I could have grown KeyInput by one method per key, but that would make every implementer deal with a dozen calls. The four keys the window routes itself (Return, Escape, Tab and Backtab) get their own small WindowKey enum, because they are about the window and not the text.

Alerts are the awkward case. While one shows, Return should press its default button and Escape its cancel button. Other keys should reach only a field inside the alert, like the new FieldSheet's field, and nothing behind it. I'll add private helpers, alertOnTop and alertTakesKeys, so that every entry point checks this in one place. sendKeyboardText differs from sendText in one way: a number-pad input keeps only what its pad would type. Plain sendText stays paste-like and accepts anything. Return follows the same rule, so it doesn't type a line end into a number pad.

Tab and Shift+Tab go through moveEditingFocus(backward). It picks the next or previous text input in reading order and wraps round. When nothing is being edited, it starts from the first or last input in the window. For input methods, sendMarkedText carries composing text and a cursor to the first responder's caret, with empty text meaning none. pasteSelectionAt focuses the text input under the point and pastes the X selection there, returning false when no input is under it. A touchType_ field, Direct by default, is set by setTouchType so the host can mark its mouse touches as Pointer. The host widget's header needs matching event, key and mouse handling. It also needs focusNextPrevChild, so that Tab never leaves the widget.

Tests should cover several things. Return and Escape press the right buttons on an alert, and keys don't leak past it to the screen behind. Tab order wraps in both directions, including when nothing is focused. A number pad rejects letters from sendKeyboardText but takes them from sendText. sendEditingKey returns false when the first responder isn't an input. Pointer touches select text where direct touches scroll. A middle click on empty space returns false.